The flat "app" folder mixes core services, drawing, audio and controls, so it is hard to see what depends on what. The wanted outcome is engine code split by area, with the particle source's includes reflecting where each header now lives.

The particle source includes its own header and App, Graphics, GraphicsDevice, Sprite and Transform, all under "app/". Those headers are moving. App, Graphics and Transform go to a core area. GraphicsDevice, Sprite and Particle itself go to a draw area. Once the files move, every "app/" include here breaks, so I repoint each one. I keep the sorted grouping, with the file's own header first, then the standard headers, then project headers in alphabetical order by the new paths. The parser, step and drawing code stays untouched; this is purely a path change.

I could add forwarding headers under "app/" instead. That would leave two spellings for the same header and hide the new layering, so I update every user directly. That includes the board, game, sprite, slider and test sources that also name Particle.h or Sprite.h. The build is the real check: it should compile with no "app/" include left anywhere. The existing particle tests should still pass unchanged.